In the Allega Excel entry panel, the calendar and clock icons sit in a separate column. They drift away from the short date and time edits whenever another edit in the panel is wider. Each icon should stay right next to its own edit. Edits that hold only digits or amounts should also be sized for the characters they actually hold.

Right now addEntry places every edit in column 1 of the grid, and buildEntryPanel puts the date and time PictureButtons in column 2, with the stretch on column 3. Because column 1 is as wide as its widest edit, a fixed-width short edit like txtData leaves a gap before its icon. The fix is to give each row's cell a small horizontal layout holding the edit, an optional widget beside it, and a trailing stretch. The grid then stretches column 1, and the icon follows the edit's own width. I'll add a `beside` argument to addEntry rather than placing the icons separately afterwards.

editWidth now takes a Glyphs value from FieldBehaviour.h instead of the bool, so addEntry passes one through, defaulting to Glyphs::Average. That keeps the other fields as they are. buildEntryPanel has to change too: its use of QRegularExpressionValidator goes away, and the amount's digits-and-comma filtering probably moves to the shared line validator. A test should check that each icon sits directly after its edit however wide the other edits are.